When the desktop host starts, the web page fetches its native adapter script only after the HTML has been parsed. That adds to the time before the window shows a working page. The entry page should let the browser start fetching that script early. It should do this only when the embedded front end actually contains such a script.

Today build_app_context checks that index.html exists and computes the content security policy from the script hashes. The scheme handler adds that policy to HTML responses and sends no other header but Content-Type, so WebKit only discovers the native adapter module when it parses the page. I want to work out a Link header with rel=modulepreload once, when the context is built, from the embedded file table. I will store it on AppContext next to content_security_policy, and the scheme handler will send it with the HTML, leaving it out when the string is empty. Building it once matches how the policy is already handled. The alternative, scanning the table on every request, is wasteful.

The lookup has to pick the hashed file under /assets whose name starts with native and ends in .js. It must skip the mock adapter and source maps such as .js.map. If nothing matches, it should return an empty string.

A test should pin down both cases. A table holding both mock and native adapters must give exactly one native link. A table holding only a source map must give an empty string.

There is a catch: the smallest cache model may drop the preloaded resource, so the script could be fetched twice. The web view's cache model probably needs to change as well.